Theme plug-ins are handed straight to the dynamic loader, whatever the file is. A stray file, one built for another architecture, or one that is truncated should be refused beforehand. The error should name the path and a clear reason, so users can see which plug-in failed and why.

Today `Library::load` unloads any previous library and then gives the path to the loader with RTLD_NOW | RTLD_LOCAL. It returns non-zero on failure, and `errorText()` gives whatever the loader reported. Any file at the path gets mapped, so a non-regular file, a non-ELF file, one of the wrong class, byte order or machine, or one cut short reaches the loader as it is. The message that comes back is probably not helpful. I want a check first. When the path has a folder part, I read the ELF header and the program headers. I reject anything that is not a regular file, not ELF, or does not match this machine. I also reject a file whose length ends before the end of any segment it declares. A bare name carries no folder, so the loader's own search has to resolve it and I leave it alone.

Doing the check in `Library` rather than at each caller keeps it in one place. Callers such as `CStyle` only fetch `errorText()` now, through the new `LoadError` under `m_loadLock`. Failures should read "<path>: <reason>", and the header comment has to say so. Edge cases are a file shorter than the ELF header, program-header offsets that point past the end of the file, and segment bounds that overflow when added together. Tests should pin down the following. A directory is refused. A text file is refused. A 32-bit or foreign-machine ELF is refused. A valid library cut off inside its last segment is refused and never loaded. A valid library still loads. A bare name skips the check.